When a satellite the program does not recognise is named in the frames or used for decoding, the satellite-mismatch warning shows a "standardised" name that can differ from what the user or file actually wrote. Known satellites should appear in the program's own spelling (e.g. "NOAA 18" as "NOAA-18"), and unknown ones exactly as given.

Right now SatelliteMismatch runs both the framed and the used names through StandardSatelliteName before formatting them into the messages (SSatelliteNameDigitsYielded, SSatelliteMismatchFramesLookedAt and the rest). That function probably normalises any input, including names the program has never heard of, so the warning can show a rewritten form that matches neither the file nor the user's choice. I want a small helper that asks KnownSatellite for the canonical spelling and falls back to the original text when it returns empty. That keeps "NOAA 18" shown as "NOAA-18" while leaving unfamiliar names untouched.

The comparison logic stays as it is. It still uses SatelliteKey and the "Unknown" prefix check, so only the displayed text changes. I should check that KnownSatellite returns an empty string for names it does not know, and not some placeholder. Tests should cover three cases: a known satellite written differently shows the program's spelling, an unknown one keeps its exact text, and a pair with matching keys still produces no message.